Scanning from a camera that shows a folder of image files one picture at a time does not line up with the scans. The pictures move on with every frame the capture reads, not with every scan, so consecutive scans can skip pictures or get the same one twice. A scan can also pick up a frame that was read before the previous scan and still shows the old picture. Each scan should get the next picture, exactly once. Separately, the upcoming recording feature needs every captured frame handed to it, and it must be possible to detach it cleanly.

Today the frame grabber only stores what arrives. `OnFrame(sample, timestamp)` publishes the newest frame, and scans read it through `CopyLastFrame`, which is const and leaves no trace. The folder-backed virtual source calls `files_->next` each time it makes a frame, so the picture on screen is set by the capture loop's pace, not by the scans. Nothing tells the source that a picture has been consumed. Nothing tells a scan whether the frame it copies was read before or after the previous take.

I want a take to be a counted event on the grabber: `TakeFrameForScan` bumps `taken_`, and `TakenCount` exposes it. The virtual source follows that count, advancing one file per take and otherwise redisplaying the current one. The capture loop samples `TakenCount()` before `readFrame` and passes it to `OnFrame` as `takenBefore`, which I store as `lastFrameTakenBefore_`. A take then knows whether the newest frame was begun after the previous take. If it was not, and the stream is running, the take waits a few frames at most for one that was, the same way it waits for the first frame after `Clear()`. When nothing streams, waiting would hang, so `SetStreaming` is driven from `Run` and `stopThread`, and the take simply returns what it has, or false if there is no frame. The default `kTakenNow` keeps other callers of `OnFrame` meaning "as it stands now." I considered advancing files from the scan side directly, but the source would still race ahead on its own reads. So the scan source has to take a non-const grabber, and `GrabberFrameSource` changes accordingly.

For recording I add `SetSink`. It is guarded by `sinkMutex_` so that once it returns, the old sink is never called again. `CameraLink`'s destructor clears the sink before tearing down. Tests should pin down three things: successive scans over an N-file folder get each picture in order; a take on a stopped stream returns promptly; and a sink replaced mid-stream receives no further frames.